The storage/db directory holds everything in one flat place: on-disk files (index files, row changes, WAL, catalog, segments) sit alongside in-memory table state (table slots, table maps, index values) and DDL. It should be split by role so each area is easier to find and reason about. Every caller, including this WHERE-handling source, must keep building afterwards.

This file handles WHERE evaluation. It pulls in index_file.h, index_values.h, table.h and table_maps.h, all from storage/db, next to the storage/maps headers. The headers are moving. index_file.h goes to storage/files with the other on-disk formats. index_values.h, table.h and table_maps.h go to storage/table, which holds the in-memory table state. DDL such as checkpoint and the table-level changes goes to storage/ddl. Nothing in this file uses anything from ddl, so only the include paths change here. The code itself stays the same.

I am not keeping forwarding headers in storage/db. Stale paths should fail at compile time rather than linger. I keep the includes sorted alphabetically, so the storage/table ones go after storage/maps and storage/files takes index_file's old place. The real test is a clean build of every file that included the old paths, tests and fixtures included. After that, a search should find no remaining storage/db references. There is no behaviour change to pin down.